Reading each tag spends time on the check that rules out raw-text elements: it branches on the first letter and on several name lengths for every tag. I want that pre-filter cheaper on this hot path, with exactly the same elements still treated as raw text.

Today maybeRawText lowers the first letter and then accepts 's' with a name length of 5 or 6, or 't' with a length of 5 or 8. Only names that pass call rawTextElement, which makes the real decision. That is a chain of compares and branches run on every opening tag. I plan to fold the length test into one bit lookup. After checking name.size() <= 8, I test bit 5, 6 or 8 of 0x160. For the first letter, (name[0] | 0x20) - 's' taken as unsigned char and compared below 2 accepts only s, S, t and T. The filter becomes slightly looser, since an 's' name of length 8 or a 't' name of length 6 now passes. That is harmless, because rawTextElement still decides, and it costs only a rare extra lookup.

The empty name needs care: a size of 0 fails the bit test before name[0] is read, so the old empty() guard can go. Closing tags still skip the check. A test should cover script, style, title and textarea (probably the raw-text set) in mixed case, plus their closing forms. It should include an empty name and names that pass only the looser filter, such as an eight-letter 's' word, and confirm these are read as normal tags.